Design codes are interpreted as raw strings in several places: family letters, two-letter kind suffixes, and last-three-character checks for tabled band filters. Each site parses them slightly differently, which is fragile. The codes should be understood one consistent way everywhere, including when a saved filter is opened and its response kind is restored.

When a filter is opened, openfilter_Click passes spec.designCode.toString() to responseKindOfCode and, if it gets a value, stores that in m.filterResponse as Variant::int16. The other readers of design codes are moving to a parsed tag from designTagOf. They include the plot default ranges, the band-reject check in the plot window, the elliptic check in response selection, and the order limits in the design prompts. This site should use the same tag, through a responseKind() accessor, so the kind is read from a single parser and not from a separate string helper.

The accessor still has to return an optional, so unknown or kindless codes leave filterResponse untouched, as they do now. Whether responseKindOfCode has any callers left still needs checking. A test should open saved files with several codes, including a tabled band-pass, a bare elliptic code and an unrecognised code, and confirm the response kind set for each matches what the string helper produced before.